Airfoil text files are decoded with the system encoding, so a file in UTF-8 or in a legacy encoding other than the desktop's reads with garbled characters. Loading should read UTF-8 correctly and otherwise fall back to a legacy encoding, losing no characters.

Today loadAirfoilText checks that a file exists at the path and returns std::nullopt if not. It then decodes the whole file with decodeSystemText and rewrites every line end to CR LF, the last line included. The decoding is tied to whatever the system codec is, so a UTF-8 file on a legacy-encoded desktop, or the reverse, comes back wrong. I'll switch to decodeTextFile, which tries UTF-8 first and falls back to a legacy encoding. I'll pass that encoding in as a parameter that defaults to desktopLegacyEncoding(), so existing callers keep working and tests can choose an encoding. The header therefore needs platform/text_codec.h.

I'll also move the line-ending loop out into its own function, withCrLfLineEnds, so it can be tested on strings with no file involved. Tests should pin down these points. A missing path still gives nullopt. A UTF-8 file with non-ASCII text decodes exactly. Bytes that are not valid UTF-8 decode in the chosen legacy encoding. Mixed LF and CR LF input, and a final line with no line end, all come out with CR LF after every line.